A set picture's stored record is assembled field by field in two places: the render code's ToRecord and the explorer window after a drawing. The two copies can drift apart, and then saved and rendered records would no longer match. They should come from one shared definition.

Today ToRecord fills a common::SetRecord by hand from the SetPicture's kind, view, Julia constant, colours and size. runPixelLoop in the explorer window repeats the same sequence from a job plus the panel colours, taking width and height from the job's frame edges. Any new field or change of convention would have to be made in both places. I'll add one helper in explorer that builds the record from a job and a colour set. Both callers will use it, with ToRecord handing over JobFor(p) and p.colours. The window keeps passing the colours as drawn.

The catch is size. ToRecord currently uses p.width and p.height, while the helper probably computes them from the frame, FrameRight minus FrameLeft and FrameBottom minus FrameTop. I still need to check that JobFor sets up a frame that reproduces those values exactly. A test should round-trip a picture through ToRecord and FromRecord, for both Mandelbrot and Julia, and confirm that width, height, view bounds, Julia constant and colours all survive unchanged.